Computing item statistics (the mean plus the leading principal directions and their deviations) always builds the full inputs-by-inputs covariance. With thousands of inputs that costs memory and time quadratic in the number of inputs, which is far too much. Wide items should work in memory linear in the inputs, and callers need a way to learn the memory bound in advance. The results must stay as they are. Directions and deviations should agree closely with the covariance answer, including when there are fewer items than inputs, and they must be bit-identical however the items are delivered.

Today ComputeItemStatistics makes one pass over the items. It accumulates the mean and the sample covariance (divided by items - 1, or by 1 for a single item), then takes the count leading directions from that matrix. For small inputs this is fine. But the matrix has inputs squared entries, so at 2000 inputs it is millions of doubles, and extracting eigenvectors from it costs time to match. That quadratic matrix is the real limit, not the pass over the items.

My plan is to keep the existing path up to 64 inputs and switch above that to a block iteration that never forms the covariance. Each pass multiplies a block of directions by the covariance implicitly: for each item it takes the centred item's dot products with the block and adds the item back, scaled, into the product. Memory is then the block times the inputs. Building the covariance in tiles would still be quadratic. Power iteration with deflation, one direction at a time, would cost many passes per direction. A block of up to 64 directions, wider than count, converges quickly on a falling spectrum. I stop once the leading directions hold to about 1e-11 of the largest variance.

When there are fewer items than inputs, the centred items span at most items - 1 dimensions. A block one wider than the items then spans the whole range, so the iteration is exact after one multiply. That gives two passes in total, one for the mean and one for the product. I want the test to pin those two passes. I also have to watch the degenerate cases. A single item has zero spread and divisor 1, so its deviations must come out zero and any direction is acceptable. Two items in 2000 inputs have only one real direction, and the second must come out as noise at most.

Determinism matters as much as accuracy. The sums must not depend on how the items are chunked, so accumulation has to run in a fixed per-item order and not regroup by block. The test runs the same values through in-memory items and through small blocks of 7. It demands exactly equal directions and deviations, and exactly two passes for the cases with fewer items than inputs.

For accuracy the test carries its own slow reference. It forms the covariance about the mean and runs power iteration with deflation to convergence, breaking when nothing but rounding noise is left. I generate values whose spread falls with the input index and add a shared part that grows with the item, so no direction lies along an axis. The cases are 400 by 90 and 300 by 120, both full rank with more dimensions than the block, plus 10 by 500, 2 by 2000 and 1 by 100. Deviations must match to 1e-9 of the largest wherever there is real spread, and to 1e-6 elsewhere. Each direction must have unit norm within 1e-12, and its absolute dot product with the reference must be 1 within 1e-9, since sign is free.

Beyond the implementation, the header comment needs rewriting to describe both regimes. I also want a function that reports the most memory the computation takes besides the items, so callers can plan. The small-block items helper with its pass counter probably needs a look too, to make sure it counts passes the way the test expects.